The stress test's helpers carry more machinery than they need. Running the background load takes a hand-written class that keeps its own stop flag, call counter, thread list and join logic, even though the standard library already gives threads that stop and join when destroyed. Bringing the modules up is split between two functions, one wrapping the other, and the outer one must check for a fatal failure before doing the once-per-boot steps. The test should behave as it does now, but with less code to read and fewer ways to get the stopping and failure handling wrong.

Today the stress test uses a `Workers` class for its load. Its constructor starts `kWorkers` threads, and each one calls `call(w, seq)` until a shared `stop_` flag is set, bumping `calls_` after every call. `more_calls(n)` waits until the counter has risen by `n`. `stop()` sets the flag and joins every thread, and the destructor calls `stop()`. Bringing things up is also split in two. `start_stoppable(at_boot)` creates the database, probes flash and asserts on the results. `bring_up(at_boot)` calls it and then, when `at_boot` holds and `!HasFatalFailure()`, runs `ehsl_port_init`, `ehsl_pmap_init` and `ecps_init`.

None of this is wrong, but most of `Workers` repeats what `std::jthread` already does: each jthread has a stop token, and destroying it requests stop and joins. So I'll replace the class with a free function that returns a `std::vector<std::jthread>`. Each thread loops on `!stop.stop_requested()` and increments the counter in the loop's increment expression, so the count still rises only after a call finishes. The counter becomes a global `std::atomic<uint64_t>` because it no longer has an object to live in, and `more_calls` becomes a free function too. It measures from the value it reads on entry, so counts left over from earlier tests or load phases don't matter.

Stopping the load now means dropping the vector. The first phase already uses a scope that ends at its closing brace. The restart phase calls `load.clear()` where it used to call `load.stop()`, and that happens before `stop_peers_and_expect_all_ended()`, as before. There is one small difference. Each jthread has its own stop source, so the vector's destructor stops and joins the threads one at a time, and the workers not yet reached keep calling for a moment longer. That's harmless, because the test only needs every worker to have ended before the peers are stopped and resources are counted.

The two start functions can become one, `start(at_boot)`. The `HasFatalFailure()` check in `bring_up` was only needed because an `ASSERT` inside `start_stoppable` returns from that inner function, not from its caller. Once the once-per-boot steps sit in the same function after the flash asserts, a failed assert returns before they run, so a plain `if (at_boot)` is enough. The callers switch from `bring_up(true)` and `start_stoppable(false)` to `start(true)` and `start(false)`, and they keep their `ASSERT_FALSE(HasFatalFailure())` afterwards. The doc comment should say that `at_boot` also covers the families that are only started.

I could have kept the class and just swapped its threads for jthreads. That would keep a wrapper whose only remaining job is holding a counter, and the vector of jthreads already owns the lifetimes. A global counter is acceptable here because only one load runs at a time in this test.

No new test is needed, since this is a restructuring of test code. What matters is that the existing stress test behaves the same. `more_calls(500)` after each shutdown and `more_calls(2000)` at the end must still prove that calls keep finishing while modules stop and start. All threads must be joined before `stop_peers_and_expect_all_ended()`. The final device-file and descriptor counts must still match. I'll also make sure that if flash or database setup fails under `at_boot`, the test aborts without calling the boot-only inits.